The declaration of the pixel ratio in drawAsTemplate is split across two lines in a way the project's formatter would not produce. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In drawAsTemplate the ratio comes from the painter's actual paint device when there is one, falls back to the view's devicePixelRatioF, and otherwise uses 1.0. The logic is right. Only the layout is off: the ternary is broken after the first branch and the second line is hand-aligned under it, which the formatter would probably reflow differently. That would make a format check complain or cause noise in the next edit of this function.

I am keeping the expression exactly as it is and only moving the line break. The whole conditional goes on a continuation line after the equals sign, the way the formatter wraps an initializer that is too long. I am not splitting it into if/else or a helper, because that would be a real change disguised as formatting. Nothing else needs to change, and no new test is called for. Existing tests of template icon rendering at different pixel ratios should pass unchanged, and running the formatter over the file should leave it untouched.